A client that keeps a file's header and read-ahead rows cached throws that cache away on every notification on the file's channel. This happens even when the notification comes from a commit the cached read had already seen. So the cache keeps getting dropped for no reason, and each drop costs an extra round trip. That hurts most when other processes write often. The cache should survive notifications of commits that the cached read already reflected. It must still be dropped for anything the read did not see.

Today Poll bumps `generation[channel]` once per notification and records nothing else. The header cache (`known`) and the read-ahead rows (`ahead`) count as fresh only while the generation equals the one stored when they were read. A notification that arrives after a read, but describes a commit the read already included, still counts as a change. The header needs the snapshot in force at the time of its read, and the read-ahead query needs one too. The link then needs to keep, per channel, which transaction each notification named.

I'll have Poll parse the notification payload as a transaction id, using 0 when there is none or it doesn't parse cleanly. It keeps the last 64 of these as (generation, xid) pairs in a deque per channel. Snapshot parses txid_current_snapshot()'s "xmin:xmax:xip,..." text. Saw(xid) is true when xid is below xmin, or below xmax and not in the running list. OnlySeen must be strict. Every generation from `from+1` to the current one has to appear in the deque, consecutively, with a nonzero xid the snapshot saw. A generation that has been trimmed away, an unnamed notification (including our own writes and writers that name nothing), or an unparsable snapshot all mean stale. That keeps the change conservative; I am not trying to prove rows unaffected by content.

Callers then advance their stored generation when OnlySeen holds. The `<deque>` include goes in here. Tests should pin down these cases:
- a notification naming a seen xid keeps the cache;
- one naming an xid that was running or at or above xmax drops it;
- a payload-less notification drops it;
- more than 64 notifications since the read drop it;
- malformed snapshot text parses as unknown.